When the Jalali date field refuses a typed date, the person only learns that it is invalid. They are not told whether the text is incomplete, names a day the calendar does not have, or lies outside the dates the database can hold. The message is a brief QToolTip that can be cut short or disappear too soon. Far-off years such as Jalali 9999 are accepted even though SQL date text cannot carry them, and the calendar popup offers such dates too. The refusal should say why, stay readable long enough, and the field and calendar should accept only storable dates.

Today FromJalaliText folds the text with LookupFoldText, matches a four-digit year and a one- or two-digit month and day separated by slashes, and returns either a QDate or an invalid one. commitTypedText calls refuse(cleaned) for any invalid result. refuse builds "BadDate + typed", marks the box red, puts the message in the tooltip, and pops a QToolTip under the box. The only check beyond the pattern is year >= 1 and isDateValid. So "1403/13/01" and "1403" get the same sentence. And "9999/01/01" passes validation and becomes Gregorian 10620, a five-digit year that SQL date text cannot carry.

I want the check to say which of three things went wrong. The text may not fit the pattern at all (Incomplete), it may name a day the Jalali calendar lacks (NoSuchDay), or it may fall before FirstTakenDate or after LastTakenDate, or have year 0 (OutOfRange). I'll add CheckJalaliText, which returns a TextProblem and writes the date through an out pointer, and keep FromJalaliText as a thin wrapper so existing callers are untouched. RefusalText turns a problem into the sentence: BadDate plus DateIncomplete, DateNoSuchDay, or DateOutOfRange with the first and last dates rendered by ToJalaliText. Those texts belong in LookupTexts, and BadDate gets shorter because a reason now follows it. refuse then takes the full message rather than the raw text, and it also emits inputRefused so a form can react.

Digit folding is moving out of LookupFoldText into WithLatinDigits. The date parse should call that directly rather than the lookup folding, and then it no longer needs LookupConnection.h. With the digits already converted, I'll tighten \d to [0-9] so no other Unicode digit slips into toInt. The calendar popup gets setDateRange with the same bounds, so picking and typing agree.

A QToolTip is the weak spot. It vanishes on mouse movement and is sized by the style, so a longer sentence suffers. Instead I'll keep a QLabel as a ToolTip-flagged, frameless window with WA_ShowWithoutActivating so it never steals focus. Its width is the text advance plus 20, bounded between the field's width and the larger of that width and 380, with word wrap and a fixed height from heightForWidth. The calendar's positioning code becomes placeBelow so both popups sit below the field with right edges aligned and flip above near the screen bottom. A single-shot timer hides it after 8000 ms.

Because the note is its own window, it won't follow the form. I'll install an event filter on window() and hide the note on Move, Resize, Hide or WindowDeactivate. I only swap filters when the window changes, and never filter when window() is the field itself. The destructor removes that filter, stored in a QPointer so a dead window is skipped. The note must also hide when the person edits the text, when showValue runs after a successful value, when the field is locked, and on the field's own hideEvent. refuse calls showValue before showing the note, so the order matters: the hide comes first, then the new show.

Tests should pin the problem code for each data row, not just validity. Esfand 30 in a common year and month 13 give NoSuchDay. Arabic-Indic and Persian digits are accepted. Jalali 0378/10/11 maps to 1000-01-01 and is accepted, while the day before it is OutOfRange. 9378/10/12 maps to 9999-12-31 and is accepted, and the day after it should be OutOfRange. Two-digit years, dashes and letters stay Incomplete.